The simulator's custom body calibration is too thin to exercise client code. The coordinate types on offer should depend on the chosen target type. A re-calibration should be offered only while a calibrated body is the reference. The marker count in the status should visibly rise while "cal body" runs. "bodycal accept_new_calibration" should write the new calibration into any body the Controller counts, finger-tracking hands included, and reject bad requests. Without this, client dialogs for body calibration cannot be tested against the simulator the way they would behave against a real Controller.

Today the simulator probably answers most "bodycal" queries straight from the store, as plain key/value pairs. That is enough for a fixed dialog, but a real Controller ties these values together. The list of coordinate types belongs to the current target type. Whether a re-calibration is possible depends on the reference. The live marker count reflects the calibration in progress. I want the simulator to model those links, driven by seed data, so tests and client developers can set up scenarios without code changes.

For coordinate types I plan to read a simulator-only seed key per target type, "sim bodycal coordinate_types <target type>", holding a space-separated list. Hardcoding lists per target type would tie the simulator to one Controller version. "bodycal number_of_coordinate_types" and "bodycal coordinate_type_id tNN" are derived from that list, and an index beyond its end is an error. When the target type changes, a current coordinate type that is not in the new list falls back to the list's first entry. Setting a coordinate type from another list is rejected, and so is setting a target type not among the "bodycal target_type_id" entries. The seed's tt_std has three types and tt_5dof_cyl has cootype_x/y/z, so after switching, t02 is cootype_y and t04 fails.

"bodycal has_type recalibration" must be computed. It is yes only when the reference names a body that is calibrated and the reference marker count is not zero. Choosing the recalibration type should make "bodycal new_target_type" follow the reference body's target type, tt_5dof_cyl for standard b01. Setting reference_number_of_marker to 0 must turn the flag back to no, which is an edge case worth pinning.

While "cal body" runs, "status number_of_marker" should climb from 0 toward "bodycal new_number_of_marker". Once the run is over it should report the store's value again, 3 in the seed. The rise presumably follows the calibration's step duration, so the test raises the clock scale to 50 and polls with short waits. It checks that the first sample is 0, that 1 and 2 both appear, and that the sequence never decreases. It does not demand the last sample be 2, because the run can end between samples and report the store's 3. I need std::is_sorted for that, so the test file gains the algorithm header.

For "bodycal accept_new_calibration <kind> <id>" the target must be a body the Controller counts. With "fingertracking number_of_hands = 2", b02 is valid and b03 is not, and an unknown kind or a missing id is an error too. On success the new marker count, the markers, their cylinder data, the target type, and the calibrated and recalibrated flags are all written into the body's keys. If "bodycal new_number_of_marker" is 0, there is nothing to take over, and the command must fail. I need to check how the Controller-side body counting is done elsewhere in the simulator and reuse it, rather than testing whether keys exist.

The test seeds all of this on top of kSeed and walks through each path. It covers coordinate-type derivation and fallback, bad type names, toggling the recalibration flag, the rising marker count during a scaled "cal body" run, and the take-over into a finger-tracking hand, checking the store directly. Finally it checks the error cases, including the empty new calibration.